The settings dialog has no check that each caption actually fits inside its control. If the text of one of the two checkboxes or the OK or Close button is wider than its box, it gets clipped and nobody notices. A test should fail whenever any of these captions overflows its control and name the one that does.

Right now the settings dialog test checks component placement, the client size of 292 by 102, and that the window style has no minimize, maximize or thick frame. Nothing measures whether the caption text of minsystray_chk, startup_chk, ok_btn or close_btn fits its bounds, so a longer caption or a different font could clip text without any test failing. I mean to add a test that creates the window handle first, since text extents need a real window and font. It then builds a fit record for each of the four controls and reports every overflow through ADD_FAILURE. That way one run names all the offending captions rather than stopping at the first.

I'd rather not hand-roll a GetTextExtent comparison inside this test. A shared helper header, TextFit.h in testsupport with FitOf and Overflows, lets other dialog tests reuse the same measurement. I need to confirm that this helper exists and that it handles checkbox glyph width and button padding; checkboxes need room for the box itself, not only the text.